The port status bar takes the label for its Abort button from the program-wide language table instead of from the texts its owner holds. Bars made for a given set of texts, such as in tests or other owners, cannot show those texts. The bar should use the texts its owner hands over.

Today the CPortStatusBar constructor labels the abort_ button with FromStored(LanguageTable().GetText(kAbortText)). That reaches into the global table, so the bar quietly depends on program state. The main frame already holds texts_, and sessions are moving the same way: CPortSession now requires its settings, texts and clock from its SessionContext, with no global fallbacks. My plan is for the bar to take a const CLanguageTable& as a new constructor argument and read kAbortText from it once, at construction. A reference fits because the text is read only then. The bar doesn't keep the reference, so it can't dangle later. A default argument falling back to the global table would bring back exactly the hidden dependency the session work is removing, so I'm making the argument required.

In the header, I forward-declare korv::CLanguageTable and note that the text is taken when the bar is made. CMainFrame::CreatePortBars passes texts_. The test fixture passes LanguageTable() after setting "&Stop call" as kAbortText. Its session test now has to build a full SessionContext, because the context is no longer optional. A test should pin that the Abort button shows the text from the table it was given.